Replay scripts can only drive the game; they cannot check anything. Someone testing a save or a purchase needs to state a widget's expected caption, interval or visibility in the script, and have the replay stop with a distinct failure status when it does not hold. A session stopped while a box is open also cannot be replayed: the replay hits the unanswered box and ends as an error, so scripts need an `end` word for that case. Separately, text typed into a box that contains a line break has to come back as one answer and never as extra script lines.

Today a replay only reports. runReplay gives me the exit status, the JSON event lines and the error text, but nothing in a script can assert state, so every check lives in the C++ test around the dump. A script that stops at a box nobody answers probably ends with status 3, with an "mci" event last. The buyHerbs("") case should keep doing that. A recording of a game stopped inside a box therefore cannot be replayed cleanly. The recorder has to be able to say "the session stops here", and the replay has to treat that as a normal end.

For expectations I want `expect <form>.<widget> <key> <value>`, with the value kept byte for byte, trailing blanks included. An expectation that holds must print nothing, so the event lines equal those of the plain run. One that fails must end the replay at once with status 5. Its last line must be an expect event carrying t, widget, key, expected and actual, and stderr must say "line 7: expected F2.kane caption '1456', but it is '1455'". The dump that follows in the script must never be reached, which is why I check lines.back(). The "1455 " case pins that the trailing space is compared, not trimmed. Parsing should refuse unknown keys and unknown widgets, which keeps the key set small: caption, interval, visible.

For `end` I considered reusing the existing unanswered-box status. But status 3 is a genuine failure for a script that forgot an answer, so I want an explicit word. `end` arms the next box: if it opens with no answer waiting, the replay emits an "end" event and exits 0. If an input answers it, the box does not end anything and the replay runs on to its dump. The recorder writes `end` before the click or wait that opened the box, which matches where the box appears during replay.

Typed text is the third part. The recorder writes answers with inputLine. If the player pastes "5", a line feed and more text, a plain `input` line would split, and the second half would be read as a command. With "shot F2 <path>", that command would write a screenshot over a file. So inputLine has to emit one escaped line that the parser turns back into the exact text. I would rather escape than reject line breaks, because the recording must reproduce what was typed and the game then decides. Here it refuses the text as not a number, exactly as it refuses "input 5x", so the kane widget matches between the two runs.

The tests should pin these points. The input event shows the answer with the embedded "\n". The kane widget in the last dump equals the refused run's. The victim file still reads "precious" afterwards. This test file needs the script_words header to call inputLine directly, so it exercises what the desktop recorder actually writes rather than a hand-written escape.